Every speech turn is decoded as though the audio were wideband. Band-limited audio, such as telephone-quality speech resampled into the service, starts from the model's stock cepstral mean, so it decodes poorly until live normalisation catches up, and it has no dither. The service should handle narrowband audio properly, either detected per turn or forced by an option. It should also report which band each turn was treated as.

Today `SphinxDecoder::Start()` takes no arguments. It starts each utterance from `m_InitialMean`, the cepstral mean as loaded from the model, and feeds samples to the front end unchanged. When the audio is band-limited, that mean is a poor starting point. Silent or empty high-frequency content can also produce degenerate frames, which dither would smooth out. I want a per-band profile from `Band.h` that carries an initial cepstral mean and a dither level. `Start` will take a `BandProfile` that defaults to an empty one, which keeps the model's own mean, so existing callers don't change. Adding to the samples means keeping a copy, so the decoder gets `m_DitherLsb`, a `std::minstd_rand m_Noise` and an `m_Dithered` buffer that `Feed` fills instead of touching the caller's samples.

To build those means I also need calibration. `SumCepstra` runs this decoder's own front end over samples and accumulates each coefficient across frames with non-negative c0, which is the same set of frames the live normalisation counts. That keeps the calibrated mean consistent with what decoding will see. It must refuse to run while an utterance is active. The options and `SphinxSettings` gain a `BandMode` that defaults to Auto, plus an `EventLog` for reporting. `SphinxTurn` gains a detector and chooses the band when it requests a decoder. Tests should check that a default profile reproduces the previous behaviour and that `SumCepstra` counts only frames with non-negative c0 and fails mid-utterance.